Importing a large ASCII file is slower than it should be. For every row and every column, the importer searches the field map by name and parses the field number again. Each row's name index is also searched again for every value that is set. The names and the map almost never change during a run, so this work keeps repeating. The string list should offer a cheap way to tell whether its content has changed, so callers can keep their lookups until it does. A handler that edits the map during a run must still take effect from the next row. Name lookup in the list should also be cheaper and keep its meaning.

Today IndexOfName finds the first '=' in every line and compares the text before it with the name, ignoring case. That scans each line up to its first '='. Callers in the import path call it, or Find on the row's name index, for every column of every row. I want readers to cache those answers, so the list needs a value that changes whenever its lines, their objects or the way it compares them change. A per-list counter is the obvious choice, but two different lists could then show the same number. A row whose index was replaced by an Assign from another list could then match a stale cache. I use one atomic counter shared by all lists, so a revision names exactly one state. Assign should carry the source's revision, since the content is then identical. Fresh lists start at 0, and so does a reader's empty cache, which agrees.

Every mutation path must bump the revision. insertItem covers Add, Insert and the adding branch of SetValues. Delete covers the clearing branch, and Clear, SetStrings, SetObjects and the replacing branch of SetValues need their own calls. Sort, SetCaseSensitive, SetText and Assign still need a look, to make sure they bump or copy it too. Reads such as Values and Find must leave it alone, or every cache would miss.

For IndexOfName I can reject a name that contains '=' at once. Then I only check that the line is longer than the name, has '=' exactly at the name's length, and that its prefix matches ignoring case. This means the same as before without scanning the line. The test should pin that a longer name like "Other=a" and a shorter prefix like "Othe" find nothing, while "OTHER" still finds its line. It should also pin that each mutation gives a never-seen revision, that reads keep it, and that a copy equals its source until one of them changes.